The test for overlong strings only covers writing one at the end of a stream, where the stream must grow. Overwriting an earlier field in place, where the stream already has room for the whole text, is untested. The text must still be cut there, and the fields after it must survive intact.

Today OverlongStringIsCutAndTheNextFieldSurvives writes a 70000-character string, an integer 1234 and the string "next". It seeks to the start and reads them back once. It expects the first string to come back at kFrMaxCountedLength and the other two unchanged. That only tests the path where each write extends the stream. The writing code is being tuned for speed, as the memo view's field batching shows, so a write into space the stream already has could take a different route. If that route forgot the cap, it would write the full text and trample 1234 and "next".

I'd rather not copy the assertions into a second test. Instead I'll loop over two passes, named "written" and "rewritten". Each pass seeks to 0 and checks all three fields. It then seeks to 0 again and writes a different 70000-character text over the first one. Streaming the pass name into each expectation tells a failure apart. The second pass pins down that an in-place rewrite still cuts to kFrMaxCountedLength and leaves the fields after it readable.